When a play record involves only the runners, such as a stolen base, wild pitch, caught stealing or balk, and no pitches have been thrown to the batter yet, the builder still opens an at-bat box for him. The result is an empty plate appearance on the score sheet. Pickoff throws to a base nobody holds have the same effect: they carry no information, yet they are enough to open a box. A separate problem is that when the batter is put out on a fielded play, the fielders who made the out are not recorded on his line. Both should be fixed so the sheet reflects what happened.

Today `PlayRecord` reads the pitches, returns early only for an NP record with no steps, and otherwise calls `BeginAtBat` whenever no turn is open. It makes no distinction between a batter's event and a runners-only event. `RecordPitches` then decides which steps belong before the play. It holds back the last one when it is the play itself, using `result_pitch_`. It passes over throws to empty bases only while it is already recording, which is after the box has been opened. So a record like "SB2" with an empty pitch string at the start of a turn, or one whose only steps are throws to an unoccupied base, creates a box that nothing ever fills.

The cause is an ordering problem. The question "is there anything to put in the box?" is answered after the box is opened. I want to answer it first. I'll split the current function in two. `StepsBeforeThePlay` will compute the steps to record: it resets and sets `result_pitch_`, trims the play's own pitch, and keeps pitches plus only those pickoff throws whose base `scorer_->occupied` reports held. `RecordPitches` will then just replay that list. `PlayRecord` opens the box when the play is a batter event, meaning neither `kRunnerPlay` nor `kNoPlay`, or when the filtered list is non-empty. An alternative would be to leave `RecordPitches` as it is and undo an empty box afterwards, but the scorer probably has no clean way to retract a box, so deciding beforehand is simpler. The `BatterRoom() > 2` check stays inside the recording loop, because it depends on the box's state as pitches accumulate.

Moving the occupancy test earlier assumes that nothing recorded before the play moves a runner. That is probably true: the pitch that hits a batter is kept back as the play, and runner movements such as WP or SB are applied with the event, not with the pitch steps. Something else needs a look. `result_pitch_` is now reset before `BeginAtBat` rather than after it, so I should check that `BeginAtBat` and the code after it don't depend on the old order. For an NP record whose steps are all throws to empty bases, no box opens, the empty list records nothing, and the function returns true as it does now. A runner play preceded by real pitches still opens the box and records them, which is what we want.

The second fix is in `BatterResult`. In the branch where the batter is out on a fielded play, `how_out` and `batter_out_first_` are set, but the fielders are never written to `b.chain`, so the batter's line loses the putout and assists. I'll walk `play.outs` and, for the entry with `runner == 0`, assign `CreditedChain(o.chain.fielders)`. That mirrors what `FieldedOuts` already does for runners. If more than one entry named the batter, the last would win. That shouldn't happen in valid data.

Beyond this file, the class header has to declare the new helper and the narrower `RecordPitches` signature. `BatterEvent` in the sibling file expresses the same batter-play test; I'll inline the condition here for now rather than move it. While I'm in these files I'll also reflow a few long expressions and comments to the formatter's width, with no change in behaviour.

Tests should cover the following. A runner-only record with no pitches at the start of a turn opens no at-bat. The same record preceded by balls opens one and records them. A pickoff throw to an empty base, alone with a runner play, opens nothing, while one to an occupied base does open a box and records the attempt. A batter event always opens a box even with no pitches. On the fielding side, "63" credits the shortstop with an assist and first base with the putout, and a lone outfielder's fly out is credited to him.